The window tests check the player's state, but nothing records what the program actually looks like. We want pictures of the main screens taken during the normal test run: the empty main window, four views playing in the quad layout, the full screen panel, the settings dialog and the About box. The multi-view and full screen paths also lack coverage. Nothing checks that four views play together and keep advancing, in the window and then in full screen. The pictures should show real, visible video, not tiny placeholder frames.

The window test file already drives the main dialog through its buttons. The empty-lists test confirms the title "Tavrin Player" and the 923 by 579 size, and other tests load recordings through the fixture's WriteRecordings helper. That helper always writes 64 by 48 pictures. It is fine for checking state, but in a screenshot of a quad view it would show almost nothing. So I will give WriteRecordings optional width and height parameters that default to the old 64 and 48. Existing callers keep their current behaviour, and the new test can ask for 352 by 240. The fixture header also has to pull in the screenshot support, so that each test file can call Screenshot without its own include.

The empty-window picture is the easy case. It goes at the end of the first block in the existing test, once the size and title checks have passed, so it shows the verified bare state. For the quad case I will write a new test. It loads one recording into each of the four views, with start times an hour apart so each view shows different content. Then it presses quad views, control-all and play/pause. For each player I check IsPlaying and wait until the video render's current time is non-zero. Checking IsPlaying alone would not show that pictures are arriving.

Timing is the tricky edge. Playback runs on its own threads, so every check about time moving on has to poll through WaitFor and never sleep for a fixed time. A small helper records each render's current time and waits for it to advance by 200 ms. I run it once before the quad screenshot and once after entering full screen. That pins down that playback continues through the switch to full screen rather than stalling. I will also refresh the seek slider and the playing highlight, and check that playlist 0 marks item 0 as playing.

Full screen needs care. I will assert that GetFullScreenPanel is non-null before using it, capture the panel rather than the dialog, and leave full screen at the end so teardown starts from a normal window. This needs the fspanel and video render headers. In the other test files I will add a settings capture just before the dialog is accepted, and build a real About box after registering the program's version, so its product and copyright texts can be checked before the picture is taken.